Gapless playback ignores shuffle. When shuffle is on and a track nears its end, the entry queued for a seamless transition is not picked the way shuffle picks, so the next track heard does not follow the shuffle setting. Shuffle should apply to the gapless queue too. The next entry should be chosen at random, and it should never be the track that is already playing, so listeners get a real shuffle with no gaps.

The parameterised gapless rule test covers repeat mode and auto-advance only. Its cases are the following entry, repeat track, wrap-around with repeat all, end of list, and a paused load at the end. Nothing sets `ctx_.settings.playback.shuffle`, so the rule that chooses what gets queued probably never looks at it. I want a `shuffle` field in `RuleCase`, applied to the settings before `StartOutput`. Every existing case gets `false`, so they keep testing what they test now.

The pick has to be random, but the test must stay deterministic. So the gapless chooser should take its random draws from the same controllable source the fixture exposes as `draws_`, not from a private generator. I still need to confirm that the production side reads from that source. A random pick can land on the current entry. In that case I want it rejected and drawn again, not accepted, because re-queueing the playing track would look like repeat-track. Edge cases need a look as well. With a single-entry playlist, redrawing to avoid the current entry could loop forever. And when repeat track and shuffle are both on, repeat track should probably still win.

The new "Shuffle" case plays entry 0 with auto-advance on and no repeat, and seeds draws of 0 then 2. It expects 2 to be queued. That pins two things. Sequential advance would have queued 1, so this proves shuffle is honoured. The first draw equals the current entry, so this also proves that draw is discarded. The other cases ignore the draws because shuffle is off for them.